When the test harness runs on a separate test desktop, it launches an explorer for that desktop. The explorer is assumed to end on its own once nothing uses the desktop any more. When no test actually runs on the desktop, it never ends. It stays alive and holds the test's output pipe open, so whatever reads that output hangs after the tests finish. The explorer should end reliably when the test desktop goes away, whether or not any test used it.

Right now TestDesktop's constructor builds an "explorer.exe /desktop=..." command line and starts it with CreateProcessW. It hands the process and thread handles to UniqueHandle objects that close them when the constructor returns, and meanwhile polls OpenDesktopW until the desktop exists. Once those handles close, nothing keeps track of the explorer. The comment says it quits when no program uses the desktop. That holds only after some program has used it. If no test ran, explorer keeps waiting, and because it inherited the output pipe, the reader of our output never sees end-of-file.

I'll keep the explorer as a member and end it when TestDesktop is destroyed. There is already a Process wrapper, which I believe ends its child in its destructor. It probably throws std::exception on launch failure, which is what the catch expects. I'll hold it in a std::optional<Process> member, explorer_, so it can stay empty when there is no test desktop. It gets created with emplace(command, false), and I'll still check what that false argument means. Launch failure keeps the same "no test desktop" note, now using e.what(). Declaring the destructor default with a comment documents the teardown. Deleting copy operations prevents a copy that could end explorer twice.

Member order matters. Members are destroyed in reverse declaration order. desktop_ must come after explorer_ so CloseDesktop runs first and explorer is ended afterwards. I'll also move name_ and the DesktopCloser struct above both. A test should confirm the harness exits, and the output pipe closes, when zero tests run on the test desktop.